When the program can't find its "torvane.files" folder, the window opens without board or button pictures and gives no explanation. The user should be told, on standard error and in the window, which folders were searched and how to get the pictures.

Today the window is built in build_window with no check on whether data_prefix() found the images. A user who starts the program from the wrong directory gets a bare board and no hint why. I'll add a tell_missing_pictures step to the window's header, called before the clocks are packed, so the warning sits above them. It uses data_found() and missing_pictures_text() from the data-directory code. The text names each searched folder and calls "" the working directory, with the current path in parentheses. I prefer a Gtk::InfoBar with a close button over a modal dialog because the window still works without pictures, and a closable bar doesn't block it.

The bar is always packed but set_no_show_all, so a later show_all leaves it hidden when the pictures exist. For that I need InfoBar and Label members and their headers. The test probe needs access to the bar and its text. Tests should pin down three things: the exact message when images are missing, that the bar is mapped in that case, and that it is not visible when the pictures are found.